The station asks "are you sure?" in three places: when leaving the station with runs going, when stopping a tile's run, and when stopping an upgrade in its window. Each place builds its own message box with the same two-button setup. The station's window title string is also typed out again in several files. The wording and the icon in each place should stay as they are, including Escape and Enter landing on the harmless button. One copy should serve all three questions, and the title should come from one place, so that no copy drifts from the others.

Right now AskToLeave builds a QMessageBox with a Warning icon and the file-local kTitle. It adds a DestructiveRole "Stop them and &leave" button and a RejectRole "&Stay" button, and makes Stay both the default and the escape button. The tile file has its own AskToStop, which does the same thing with a Question icon and "&Stop the run"/"&Keep running". The upgrade window's AskToStop repeats it again, titled "Upgrade running". The only differences are the icon, the title, and the two labels.

I'll put the box into a single helper in the chrome file, next to AppIcon. It takes a bool for Warning versus Question, the title, the question, and the go and stay labels, and it always makes stay the default and the escape button. That rule, that Enter never ends a run, is what all three copies share, so it belongs in one place. A bool is the smallest way to keep the tile's Question icon without changing how it looks.

kTitle becomes StationTitle() so the window's setWindowTitle and the tile question can use it too. I'll also add AskToStopRun here, so StationTile's confirm_ calls it instead of its private copy. Each caller needs its include updated. A test should check that each wrapper's default and escape button is the stay label, and that only clicking go returns true.